The department picker has four rough edges. After renaming a department, the departments below it still report their old path and parent path when picked. Any operator can start adding a child or sibling department, even without the department right that deleting already requires. The delete confirmation names only the selected department, although everything beneath it goes too. Enter does not reliably mean "save" in the edit panel and should do nothing in the tree view. Renames should reach every level below, adding should be refused without the right, the delete question should say how many departments go with it, and Enter should save only while editing.

Each tree node in TDeptPickFrm holds its own copy of the department record as its Payload. SaveExisting updates the renamed node's text and payload and then calls SelectionChanged. The children keep the records they were built with. Their Path and ParentPath still carry the old name, so PickSelected on a grandchild hands the caller a stale path. I want a recursive walk from the saved node that takes each parent's Path, sets the child's ParentPath to it, sets the child's Path to that value plus the child's own Name, writes the payload back and descends. Rebuilding the whole tree would also work, but it would lose the current item and the expansion state for what is really a local fix. The stored row probably already gets the new path, but the test should assert both the picked record and the dataset's PathFld for the grandchild.

AddChild and AddSibling open the edit panel without asking the operator for anything. DeleteSelected already guards with CurrentOperator().RequireRight(DepartmentRight, false), and the add paths should use the same call so the refusal looks identical. In AddChild it can join the existing empty-parent check. In AddSibling it comes first, since a sibling can be added with no useful selection. The test should run both paths with rights ",9," and ",11,". Without the right, the prompter shows the right-11 refusal text and the view panel stays in front. With it, nothing is prompted and pnlEdit1 is current.

The delete question today is built only from item->text(0). The delete itself takes the whole code prefix, so the question undersells it. TDepartmentSet::HasChildren already loops over every row looking for longer codes that start with the given one. Turning it into a counter, CountBelow, costs nothing and covers every level, not just direct children. The question keeps its old wording when the count is zero and otherwise adds "及其下属的 N 个部门". I still need to check for other callers of HasChildren and change them to test CountBelow against zero. The test builds 研发部 with a two-level branch and a sibling below it, plus a separate 财务部. It cancels the prompt for "00" and for the leaf "0001", checks the exact texts, and checks that all five codes remain.

For Enter, I make btnSave1 the default button of the edit panel. A default button that sits on a hidden page of the stacked widget should not answer Enter, so pressing Enter in TreeView1 while the view panel is in front should neither pick nor close the window. I should confirm this in a real window rather than assume it. The test shows the window and waits for it to be active. It presses Return in the tree and expects index 0, no pick, and a still-visible window. It then adds a child, types a name, presses Return in edtName1, and expects the save to go through, with three stored codes and the view panel back in front.

One edge case is the rename walk meeting an item that has no node behind it. TTreeView2::NodeOf can presumably return null, so the walk skips such items rather than dereferencing them. The recursion needs the freshly written payload on each child before it descends, so grandchildren build on the corrected parent path.

Finally, the header gains the RefreshPathsBelow declaration and the department set header swaps HasChildren for CountBelow. The test file needs QStackedWidget included to find the panels.